Loading a ROM image reads the whole image twice at the end of analysis: once for the CRC and once more for the checksum. On large images this doubles the final scan for no reason, because the buffer is never changed between the two. Analysis should produce the same header, CRC and checksum values while going over the image bytes only once.

Right now `analyseRomImage` works out `imageBytes` as the image size minus any copier header and uses it for `sizeMegabits`. At the end it calls zlib's `crc32_z` over `image` for `imageBytes` to fill `info.imageCrc`. Then `computeImageChecksum(image, info, satellaview)` goes over the same bytes a second time. Nothing writes to the buffer between the two calls, so the second pass is wasted work. The obvious fix would be to keep the zlib call and add the checksum to it somehow. But zlib only returns a CRC, so it cannot give both. I want one routine that returns the computed checksum and also fills the CRC through an out-pointer in the same loop. It belongs in its own `image_checksum` unit, and this file no longer needs `<zlib.h>`. `imageBytes` then has only one user, so I can fold it into the `sizeInMegabits` call.

The checksum code has to work out the byte count itself from `info`, including the copier-header offset. It also probably needs the Satellaview flag, as `computeImageChecksum` did. I still need to check how that old function handled odd sizes and mirroring. The CRC must still cover every image byte, not the mirrored or padded view the checksum may use. Tests should pin down that `imageCrc` matches zlib's `crc32` and that `computedChecksum` matches the old values. They should use images with and without a copier header, a Satellaview image, and an image no bigger than the copier header, so the byte count is zero.